The test fixtures keep the fake registry store in a member named `m_general2`. The name says nothing about what the member is, and readers of the optimizer and kernel-mapping tests have to guess its role. It should get a name that says it is the registry access handed to the optimizer.

Right now, the optimizer fixture builds its `Optimizer` with `m_general2` as the first dependency. The regedit export hook also asks `m_general2.KeyExists(branch)` before it writes a REGEDIT4 stub for the branch. `m_general2` is used as the registry store everywhere: `SetDwordValue`, `GetDwordValue`, `KeyExists`, and as the argument to `mappedKernelSettings`. The name is unclear and tells a reader none of that. I'm renaming it to `m_registryAccess`. Keeping the old name and only adding a comment would leave every call site just as hard to read.

This is a pure rename, so behavior must not change. The member is probably declared in a shared fixture header, and the declaration has to be renamed too. Every test that touches it needs updating: the user-program fixture, the apply-optimization and restore/uninstall tests, and the kernel parameter mapping helper. No new tests are needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.